When a scene includes a model whose texture is embedded in the model file, such as a decoded scene-file texture, the web export packages no image for it. The exporter only copies texture files from disk, so these materials end up in the exported package with no texture. Embedded textures should be written out as images so the exported scene shows them.

Today, for each material with a non-empty m_texture, ExportWebPackage calls importer::CopyTextureFile and ignores the result. For a texture decoded from a scene file, like the "wood" material in the scene-file test, there is no source image on disk. The copy fails, and nothing gets written. Still, the material carries decoded pixels in m_pixels. So when the copy reports failure, the export should fall back to writing those pixels out as an image. I'd rather use the copy's boolean result than try to sniff whether a texture is "embedded", because copying the original file keeps the source bytes intact whenever a file exists. Toon textures keep their existing copy path.

The test should extend the scene-file case. It should show that CopyTextureFile returns false for the embedded texture and that the new writer succeeds into a folder that already has a "models" subdirectory. Then it should read the written file back through LoadTexture, using the name prop_0.png and that models folder, and check that the pixels match the decoded ones exactly. That pins down the file's location, its name, and a lossless round-trip.